The main frame's accessor for the preview pane is now named for the file viewer rather than a generic viewer, to make clear which pane it returns. The preview-click tests still reach the web view through the old accessor, so they no longer build against the frame. They need to follow the new naming so the test suite compiles and keeps checking what the preview browser loads and shows.

In PreviewClicksTest, each path to the browser goes through frame->GetViewer()->GetBrowser().GetWebView(). That happens in four places: in setup, where the wxEVT_WEBVIEW_LOADED handler is bound to record loaded URLs, in PageShows, which calls Find with an alternating match-case flag, in PageSource, which takes the first 300 characters of the page source, and in EndsOn, which pumps events until the message page holds the expected body. The frame now offers the accessor as GetFileViewer, so the old call sites have to change with it. I am renaming each call to GetFileViewer and leaving the rest of the chain as it is. I'm assuming the object it returns still has GetBrowser().GetWebView(), which I still need to confirm in the frame header.

I could add a local helper that returns the web view to cut down the repetition, but a plain rename keeps the test's behaviour the same and the change easy to review. None of the test logic changes: the match-case toggle, the 300-character cap and the 20000 ms default timeout all stay as they are. Other tests or code that still call GetViewer probably need the same rename. A clean build of the test target, followed by a passing run, is what shows this is done.